The song list and difficulty screens are supposed to start menu music when they open, but the effect synthesiser produces no music cue for them. The only loops it writes are background ambience, so the menus stay silent or fall back to a missing sound. Add a menu music loop to the generated cues: something gentle and melodic rather than a drone. It has to loop without an audible click, like the other loops, and come out byte-identical on every build, like every other cue. Update the tool's header description so it lists menu music among its outputs.

The synthesiser builds a list of named effects in makeEffects and writes each one as "<cue name>.wav". The existing loops are loopDrone and loopStatic. The drone gets a clean seam by holding whole periods of every component. The static fades both ends with a sine window. The front end now calls systemStartMainMenuMusic when the song list opens, so it probably expects a music cue, which I'll name MainMenuMusic. Neither existing loop suits a menu. A drone is ambience, and a window fade would pulse audibly on every repeat.

I'll write a new loopArpeggio(bars, level) that builds bars of 2 s, each holding sixteen triangle notes of 0.125 s. The notes come from a fixed table, and I'll shift every other bar up an octave so the pattern doesn't feel static. Each note is shaped by envelope with a short attack and decays to silence within its own slot. That means no note carries across a slot boundary, and the loop seam is silent on the melody side. Under the notes sits a held fifth: two sines near 110 and 165 Hz. Their cycle counts are rounded to whole numbers over the total loop length, so they are phase-continuous at the wrap, using the same idea as the drone. There is no random source at all, so the bytes are deterministic without needing a seed. I'll register it as four bars at level 0.3, which gives an 8-second file, and update the header comment.

Edge cases:
- noteLength is truncated to whole samples, so the notes end at or before the buffer's end. Indexing stays in bounds, probably with a few silent samples at the tail.
- Peak level is roughly 0.3 from the notes plus 0.18 from the pad, which stays well below clipping.

A test should check that the file exists with the expected length. It should also check that the first and last samples are close together, that nothing clips, and that two runs produce identical bytes.